The card server checks numeric option bounds one way and the simulator is moving to another, so a bad value is handled differently depending on which tool the operator runs. This covers the fault shares, the second counts, the millisecond delays and `--port`. All tools should check these bounds from one shared definition. The accepted ranges stay exactly as they are today. The point is consistent, maintainable validation: one place to adjust how a range check behaves or reads, and the same treatment of bad input whether the user is driving the card server or the simulator.

Right now the card options file includes CLI11 directly and attaches `CLI::Range` to every bounded option. The range checks are:
- 0.0 to 1.0 on the fault shares registered through `AddShare`;
- 0.0 to `kLongestSeconds` on everything going through `AddSeconds`, and on `--toggle-inputs`;
- `0u` to `kLongestMs` on `--delay-ms`, `--latency`, `--boot-ms` and `--estop-hold-ms`;
- 1 to 65535 on `--port`.

The simulator's options are switching to a shared check in the tools' `cli_checks.h` header. Leaving the card server on raw `CLI::Range` would split the behaviour, so I want every one of these calls to go through that same `Between` check with unchanged bounds.

I could leave `CLI::Range` in place and only adjust wording, but then every tool keeps its own copy of the rule. Routing through the shared helper keeps one definition.

The simulator uses the helper's third argument to exclude zero on `--chord-tolerance`. Nothing here needs that: every lower bound in this file is inclusive today, so I call it with two arguments throughout.

A few things still need a look before I build.
- **Include path.** The simulator spells the header `tools/cli_checks.h`, while I write `cli_checks.h`. I have to confirm this file's include paths resolve it.
- **Namespace.** The simulator qualifies the helper as `tools::Between`, but I call it unqualified. That works only if this file is already inside that namespace or picks it up another way, which I should check.
- **CLI11 types.** I drop the direct CLI11 include, yet the file still uses `CLI::App` and throws `CLI::ValidationError` for `--firmware`. So the shared header must bring CLI11 in itself; probably it does, since it builds validators, but I'll confirm.
- **Mixed argument types.** Calls like `Between(0u, kLongestMs)` must deduce cleanly against whatever type `kLongestMs` has. The same goes for the plain `int` pair on `--port` and the doubles elsewhere.

Tests should pin the boundaries rather than the mechanism:
- a share of exactly 0 and exactly 1 is accepted, and a value just above 1 is rejected;
- `--port 1` and `--port 65535` parse, while 0 and 65536 fail;
- a seconds option at `kLongestSeconds` passes and just beyond it fails;
- each millisecond option accepts 0 and `kLongestMs`.

One more test should make the same out-of-range value on the card server and on the simulator produce the same kind of error, so the two tools cannot drift apart again.